When an mmAutoDisc sounding is recording and the logger restarts, the disc-cone state machines are never told. The depth bookkeeping also does not use the disc-cone step rules unless the caller wires them in. The acquisition setup should supply working disc-cone handling by default. A digitiser restart in mid-sounding should be passed on to it so the recorded depths stay right.

Today TAcquisition builds the GPS port, the dissipation tests and the USB drive check when the seams lack them, but nothing does this for DiscCones. TSoundingProcedure never hands the cones' step rules to TDigitiserDepth. TLineRouting::LoggerRestarted only forwards to the step handlers. So the disc-cone machines neither shape the depth steps nor hear about a restart. I follow the existing pattern. When seams.Optional.DiscCones is null, the builder owns a TAutoDiscCones in a unique_ptr and exposes it through DiscCones(), which returns nullptr when the caller supplied its own. The member sits before FProcedure because the procedure uses it and is declared last so it is destroyed first.

In the procedure I route the restart through a callback on TLineRouting into DigitiserRestarted(). That acts only in sdStarted or sdDepthReached, only for mmAutoDisc, and only with cones present. Tests should check that a restart outside those states or methods is ignored, that it reaches DigitiserReset while recording, and that the builder's own cones are used only when none are injected.